The waterfall and spectrum display does nothing with the mouse wheel. To retune you have to click or drag, and the only way to zoom is the zoom controls. On a receiver, the wheel should tune up or down by the current mode's step, so that each notch lands on that mode's frequency grid. Holding Control should zoom in or out while keeping the frequency under the pointer where it is. High-resolution wheels and trackpads should add up partial notches properly. With no connection, the wheel should do nothing.

Today WaterfallView's eventFilter handles presses, moves and releases on the strips: a click tunes, a Ctrl+click asks for a notch, and a drag pans when zoomed. Wheel events fall through to default handling and are ignored. I'll add a Wheel case to the filter that passes the event and the strip width to a new wheelTurned method. That method returns false when there is no client or the session isn't connected, so a disconnected view leaves the event alone and frequency stays put. For tuning I'll reuse the existing WheelTuning helpers. WheelNotches turns angleDelta into whole notches, so 60+30+30 makes one notch and 60-30 makes none. wheelTunedFrequencyKHz steps by the mode's step and snaps onto its grid.

Partial wheel travel shouldn't carry over between tuning and zooming. If Control changes between events, I'll reset the accumulator and remember which mode it is in. When the wheel is handled but no whole notch has built up yet, I still consume the event so nothing else scrolls.

Zooming about the pointer works like this. First take the pointer's fraction of the width (clamped to 0–1) and the displayed start plus that fraction of m_spanHz. Then change waterfallZoom by the notches, clamped so a huge delta can't overflow. Finally send a start equal to pointerHz minus the same fraction of the new span, passed through clampedWaterfallStart. I won't call sendZoomStart if the zoom didn't change, for example at a limit. I'll also guard against a zero width, span or bandwidth. Zooming doesn't retune. The tests should pin down per-mode stepping and snapping on both strips, notch accumulation, doing nothing when disconnected, and that Ctrl+wheel at the quarter-width point of a 30 MHz span gives zoom 1 starting at 3.75 MHz, and that wheeling back out returns to 0. I'll also update the header comment.